A channel-list text line can parse without error and still not be stored as it reads. This happens when a separator column holds something other than a blank, when Use or TP is not hex, or when a word is not wholly a number or lies outside 0 to 65535. The edit then changes silently. Users should be told why such a line would not round-trip.

Today the header declares ParseTcsLine and ParseTcsLineInto. Parsing is lenient. Per the old tests, "1f" and "0a" land as hex bytes, "70000" and "-5" still produce a record, and "G1" or "2.5" are read partially. Nothing reports that the stored record differs from the written text. I want a separate check that returns a reason string, or an empty string when the line would be stored as written. That keeps the parser's tolerant behaviour intact for callers that just load. The check looks at fixed separator positions 4, 21, 24, 27, 33, 39, 45, 51 and 57, but only those inside the line, so short lines pass. It then tests Use and TP for hex, and each word for a whole number within 0 to 65535. Empty columns are allowed.

The transponder side gets a matching check. FormatTcsText goes away alongside FormatTptText, so its callers probably need a look. Tests should pin each message text, the column number it reports (one-based), and that kSampleLine yields an empty result.